Today the trend chart joins every pair of consecutive measured samples with a line, even when hours passed between them because the station was off or stalled. After a restart, the recorded history should be shown again, but the time the station was down must appear as a break in the curve, not as a misleading straight line. A live chart should likewise not bridge a long stall.

Right now TrendChart::AppendSample pushes each sample into history_, and DrawCurves builds one polyline per run of measured samples. The only thing that ends a run is an unmeasured sample, so two samples with a long stretch of time between them are drawn joined. When the recorded rows get replayed into the chart after a restart, the whole off period turns into a straight segment. I'll have the chart hold a gap threshold in seconds, with 0 meaning never, and compare the new sample's SampleTimePosition with the previous one's when it is appended. The result gets stored in the history as an after-gap mark, and DrawCurves ends the current run at a marked sample and starts the next run there. I'm marking gaps rather than inserting fake unmeasured samples, so the history count stays truthful. The panel sets the threshold to two trend periods plus two seconds, which leaves room for a late timer or a slow refresh. I'm also adding a Prefill path that appends every point and renders once, instead of redrawing per sample.

The test should pin this down with two flat blocks of samples 40 s apart. With a 3 s gap, the pixels inside each block are red and the middle stays clear. With a gap of 0, the line runs straight across. ClearSamples runs between the two passes.